When a standby instance takes over from one that resigned, it only makes the catch-up periods the gone instance still owed at each group's next scheduled run, for example 06:00. Those reports should be made at once on takeover, without waiting for the next run-grid point, so that deliveries are not delayed after a failover.

Today TRuntime::RoleChanged, on becoming Active, calls ReconcileLedger and then RebuildRunQueue. BuildRunQueue only pulls a group's CatchUpRun forward to now when FOptions.CatchUpAtOnce is set. Without that option, the owed periods wait for the group's next run. The existing test shows this: after the takeover it clears the memo, advances the clock to 06:00:01 and ticks, and only then expects the "delivered by" line. I don't want to flip the user's CatchUpAtOnce option. That would change ordinary startup behaviour. Instead I'll add a one-shot variant, RebuildRunQueueCatchingUp. It sets a private flag, calls RebuildRunQueue, and clears the flag even if an exception escapes. BuildRunQueue treats that flag like CatchUpAtOnce, and RoleChanged calls the new variant.

The test should pin down that the very next timer tick after takeover, with no clock advance, moves the group past the other instance's deliveries and reports who delivered them. So I'll drop the memo clear and the clock step, and update the test's comment to say "at once".